The header comments for rtXmlpDecAnyAttrs and rtXmlpNoteQNameBinding promise more than they should. The first claims a value that would not go out well-formed is refused. The second does not say what an empty QName text gives. Callers need both contracts stated exactly.

The comment on rtXmlpDecAnyAttrs lists three refusals with -14: an undeclared prefix, two attributes of one expanded name, and a value that would not go out well-formed. A value decoded from parsed input is probably always writable again, so that third case may never come up. Either way, the comment should only describe what the function actually checks. I still need to look at the implementation to confirm that no such check exists before I drop that clause. If the check does exist, the comment stays as it is.

For rtXmlpNoteQNameBinding, an empty text after white space is collapsed has no prefix. It therefore counts as unprefixed and notes the default namespace binding, or "" when there is none. I am writing that down so callers do not special-case it. The implementation needs checking too, so the empty case does not fail or get skipped. A test should cover an empty or all-blank qname with and without a default declaration in scope. It should also confirm that duplicate expanded names and undeclared prefixes in attributes still give -14.